Clearing old history is supposed to run in small batches so that a counter posting at the same time never waits long for the write lock. Today a batch is only as small as asked when record times are spread out: the batch ends at a time, and every record sharing that time goes with it. In a shop where thousands of records were posted in the same second, one batch can become huge and block the other counters. Each batch should delete no more records than asked, however many share a time, and the clearing must still finish completely.

Today `clearRecords` looks up the time of the `limit`-th oldest record before `r.moment`, using `ORDER BY` time with `LIMIT 1 OFFSET limit - 1`. It then deletes everything with `time < moment AND time <= last`. When fewer than `limit` records are left, the lookup returns null and `last` falls back to the moment. The deletion runs one of three ways: a plain `DELETE` when the step has no lines table; on SQLite, two deletions, lines first and then records; on PostgreSQL, a single CTE that deletes the records and the lines that belong to exactly those records.

The trouble is the `<= last` bound. Every record sharing the last time is included, so the batch size is limited only by how many records were posted in that second. To keep batches at the size asked, I need a total order in which ties are broken. Ordering by time and then `id` does this. I select both the time and the `id` at the offset, then delete `time <= lastTime AND (time < lastTime OR id <= lastId)`. The cut then falls between two records rather than between two times. This assumes every step's table has an `id` column that can be compared. I still need to check that for each step.

I drop the old `time < moment` bound from the batched condition. It is not needed, because the looked-up row was already chosen with `time < moment`, so `lastTime` is before the moment. Keeping only one upper bound on the time also matters for the query plan. With two upper bounds, SQLite may pick the moment's bound for the index range and then read every record before the moment, which would undo the point of small batches. The `id` check only narrows within the last time.

The three ways of deleting have to run with either condition, so I put them in one local lambda, `erase`, that takes a condition and its parameters. The SQLite and PostgreSQL paths stay as they are apart from the condition. I considered keeping the null fallback to the moment, but a row-valued bound cannot be built from the moment alone. Instead, when no row comes back, I delete everything before the moment in one go. I use the same fallback when the bounded deletion removes nothing. That can probably happen when a stored time does not compare equal to itself, for example through a mismatch between text and datetime values. Without the fallback, a batch that deletes nothing would wrongly signal that the step is over while records remain. With it, a zero-record batch really does mean nothing is left. `units` and `handled` still equal `records`.

The one-transaction mode of the benchmark tool relies on the old behaviour of whole steps going at once in practice. It should set batching large enough that each table goes in one statement, matching how clearing was done before batches. Its "longest batch" figure means nothing in that mode, so it should print only the total time. The accessor that exposes the service from the dialog also appears to be unused now and can go, though I should confirm that nothing else calls it.

The test should insert several records posted in the same second, set both `firstRows` and `maxRows` to two, and record the progress reported after each batch. The records sharing a time must be split across two-record batches rather than taken together. The expected sequence is 2, 3, 5, 7, 8, 11, 12, and the final snapshot must still equal the cleared state. That pins both the batch size and the completeness of the clearing.